Every mark's end currently takes the slow settling path whenever any object anywhere is held for QtCore state, which is costly on busy threads. Only the marks whose object may actually be held should pay that cost. Enabled socket notifiers should also count as QtCore working unbidden, so their script objects are kept.

With the holding count becoming a bitmask keyed by object address, `settle` and `reasonsOf` will still run on the mark-end path, though for fewer marks. So the cheap helpers in `SelfLink` matter. `heldNatively()` builds a vector of every watched object filtered without a keeper, yet its one caller only tests whether it is empty. I want `filtersNatively()`, an `any_of` over `m_watching` with exactly the same test: `w.watched` set and no `w.keeper`. It allocates nothing and stops at the first match. The header declaration and comment change with it. I keep the vector form nowhere, since nothing else needs the list.

In `own`, the once-per-engine hook that ties family ends to the engine's end is stored as engine data keyed by `bool`. That is a type any other code could also use as a key, so it could probably collide and either skip or steal the registration. I give it a private empty struct `FamilyEnd` and store it through `engineDataPointer`. The slot is then its own, and `atEngineEnd` still registers once per engine. Tests should pin down that a filter on a non-script object still yields `Filtering`, and that family ends still run when the engine ends.